The chart wheel decides how to style each line of a house list (Ascendant, retrograde, plain) by reading the words in the text. That breaks for other languages: a German chart labels the Ascendant "AC" and goes unmarked, while an English word in a list could be marked by mistake. The marks should come from the chart itself, so every language shows the same styling. While in there, the presentation fields still carry old widget-style names (lblSunSign, lblNatal, imgSign and so on). They should read as what they hold, so the screen code and tests are easier to follow.

Today presentChart fills a ChartPresentation whose fields are named after old labels: lblSunSign, lblRashi, lblLagna, lblDOB, lblTOB, lblLatitude, lblLongitude, lblNatal and imgSign. It builds perSign by appending a line break and a label for Sun through Saturn, then the Ascendant's point label. It then rotates those lists into lblNatal starting at the Ascendant's sign, with imgSign holding the sign number plus one. The wheel only receives text, so anything it wants to know about a line it has to guess from the words.

The fix is to carry the bodies alongside the text. While I build perSign, I also build a per-sign list of Body values in the same order, and I rotate it exactly as the text is rotated. The screen can then map each body to a mark: Ascendant, Retrograde when chart.retrograde says so, or Plain. It hands those marks to the wheel next to the text. I could have had the wheel parse localized labels, since the per-language label tables exist. But that keeps the coupling between rendering and wording, and it breaks again whenever a label changes. Passing the bodies keeps each text line and its mark in step by construction, because both are pushed in the same steps.

Since I am touching the struct anyway, I am renaming the fields to say what they hold: sunSignName, moonSignName, ascendantSignName, name, birthDate, birthTime, latitude, longitude, natalLists, signPictures. That is a mechanical rename through presentChart, ChartScreen::showChart and the presentation tests. The tests for Leo, for a Pisces Ascendant and for the display details keep their expected values. Only the field names change, which lets them confirm that the rename altered no behaviour.

Edge cases. Uranus to Pluto are not listed, so their bodies must not enter the lists either, or marks would outnumber lines. The Ascendant is appended after the planets in both places, so it stays last. The existing checks for an unreadable sign, such as the empty-name guards and signPictures being zero, stay as they are. A wheel that gets text but no marks should fall back to plain lines rather than guessing.

For tests, the wheel test should set German text with marks and English text without marks. It then checks that the marks follow what was set: Plain, Retrograde, Ascendant for the first, and all Plain for the second, even though the second contains "Asc" and "(R)". A presentation test checking that natalBodies lines up with natalLists for a known chart would also be worth adding.